Effects written for Direct3D 9 do not compile or render correctly when their entry points use inout parameters or read VFACE. Direct3D 9 passes the facing sign: +1 for front faces, -1 for back. An inout parameter is both an input and an output. Both should work as Direct3D 9 defines them, so existing effects run unchanged.

Today stageSource rewrites an entry point's DX9 semantics, blanks out unreachable functions and binds uniform arguments as constants. It hands glslang the entry itself under its own name. The field parser skips array dimensions without keeping them. Two Direct3D 9 linking rules are missing. The first is inout parameters, which glslang does not take as stage inputs and outputs the way D3D9 does. The second is VFACE, which glslang exposes only as a bool front-face flag and not as a signed float.

For inout parameters, I'd rather generate a wrapper entry than rewrite the user's signature. The wrapper takes each inout parameter in, passes a copy to the real entry and hands it back out, using the glslang-renamed semantics. It has to skip the parameters that bindArguments turned into constants. Because the compiled entry then differs from the effect's entry name, stageSource gains a compiledEntry out-parameter. The caller compiles under that name, and I expect it still needs to record b.entry on the SpirvShader.

For VFACE, I replace the parameter with an SV_IsFrontFace bool and rebuild the original variable at the top of the body as +1 or -1. I skip out parameters and arrays, which is why the parser must now record dimensions. A render test should check front and mirrored faces, an inout value and VPOS in pixels.